When gain or frequency changes while a noise plot runs, the plot's chart gives no sign of it. Its caption keeps naming the old frequency and gain, so the trace that follows looks as if it were taken with the old settings. The chart should say that the parameters changed.

Right now `markParametersChanged` is an empty body. Its comment says a change of gain or frequency during a measurement is flagged on the plot's chart, but nothing does that. At start the measurement writes the receiver settings into the chart caption, for example "SARVEN HOLT  Freq=1420Mhz,  gain=24.5dB, MSPS=2.4". Once the user moves the gain or frequency, that caption is simply wrong. I will set the caption of `Form6->RChart1` to "Parameters changed", which needs the Chart header. Rebuilding the caption with the new values would be possible, but the trace then mixes readings from two settings, so naming one setting would mislead. I will also reword the comment so it describes this.

`Form6` may not exist yet, so I will guard against a null pointer. I should check whether callers only reach this while a plot runs, since the body itself does not test that. A test should start a plot, move a scrollbar, and expect the caption to change.